Deleting a hit's file from the person view works by taking the displayed path and deleting whatever that path names right now. If a folder along that path has been swapped for a link, or a different file has been put in the place of the one the folder walk found, the delete can hit a file the walk never saw, maybe outside the searched tree. Deleting the selected hit should only ever remove the very file the walk recorded, reached from the walk's root. If that file is no longer there as found, it should be left alone rather than something else being removed.

Right now `Command2_Click` passes the text of the path box straight to `System().DeleteFile`. The folder walk records each accepted file through `AddFile`, which returns nothing and stores only type, folder, name and size. `ReadFolder` has the enumerator's `Identity()` in hand, but that is discarded for files. So by delete time all that remains is a joined string from `GetFilePath`, and the file system resolves that string again, following any links. The table has no record of what the file actually was when the walk saw it.

I'll have `AddFile` return whether it accepted the file. `ReadFolder` can then put the listing's identity on `Files.back()` only when an entry was really pushed. Rejected files must not touch the previous entry, and a plain `Files.back()` without that check would overwrite it. `LocateFile` builds the path the other way from `GetFilePath`. It starts with the file's own name and goes up through `Folders` until it reaches a folder whose `Parent` is 0. It reverses the names and takes that top folder's `GetFolderPath` as the root. The system layer can then walk component by component from the root without following links and compare identities. That is more robust than re-resolving the string or comparing the identity afterwards, because a link in the middle of the path would already have redirected the lookup.

The delete handler only takes this route when `SelectedFile()` names a table entry and the box still shows exactly that file's path. Any other text keeps going through plain `DeleteFile`. The `DeleteFoundFile` side and the `FoundFile` struct belong to the platform layer. The fake system needs folder and file links so tests can cover this. A test should swap a walked folder for a link after the walk and check that nothing outside is deleted. Another should replace the file itself and expect a replaced error. A normal delete should still succeed, and a file with an unknown identity should still be handled.